When the plugin host gets SIGINT or SIGTERM, it just dies. Open pages get no close frame and no reason, and the programs the host started may not be waited for. It should end cleanly instead. Every open page should be closed as a normal "going away" (1001) with the reason "the host is ending", the host should wait for those programs to end, and then it should exit with status 0. A second signal should still kill it at once.

Today main starts the PageServer and calls app.exec() with no signal handling. The default action of SIGINT or SIGTERM ends the process mid-loop, so no session closes its page and nothing notes that the programs have ended. The fix has two halves. PageServer needs a way to stop: it stops accepting pages, closes each session with the host's reason, and emits shutDownSig once the last session is gone. If no sessions are open, it emits that signal queued. Shutdown must be idempotent. main needs a way to reach the event loop from a signal handler. Calling into Qt from the handler is not allowed, so I use the self-pipe pattern. socketpair gives a write end for the handler and a read end watched by a QSocketNotifier. The notifier's slot drains the byte, disables itself and calls server.Shutdown(). shutDownSig then exits the app with status 0.

The handler only writes the byte and resets both signals to SIG_DFL. That way a second Ctrl-C ends a host that hangs on a stuck program. The socketpair must exist before the handlers are installed. If it fails, I return 2, as a failed Start does. A test should send SIGTERM with a page open. It should check close code 1001 and the reason text, exit status 0, and that "program ended with status 0" appears in the host output.